Every benchmark that loads the point store defines its own identical null search index: a SearchIndex that accepts every request and answers none. There are at least five copies, so a change to the SearchIndex interface means editing each one, and they can drift apart. The benchmarks should share one do-nothing index, and measured behaviour should stay the same.

This tags benchmark defines its own `NullSearchIndex`, as the store, load, search and nearby benchmarks do. Each copy overrides `indexSearchableItems` and `deleteSearchableItemsWithIdentifiers` as no-ops, returns `std::nullopt` from `item` and an empty vector from `allItems`. Each is installed through `platform::SearchIndex::setDefaultForTesting` so the store never does real indexing. If the SearchIndex interface gains or changes a pure virtual, every copy breaks at once. I will move the class into a shared bench header under `tervolo::bench`, include it here, and construct `tervolo::bench::NullSearchIndex` in `carriers()`.

A mixin or a default implementation inside SearchIndex would also remove the duplication. But a test double does not belong in the platform interface, and a small header in the bench directory keeps it out of production code. Behaviour must stay the same, so the shared class has to keep exactly the same no-op bodies. The other benchmark files change in the same way. I still need to check that the bench build includes the header path and that no other target defines a clashing name. A test only needs each benchmark to build and run with the shared index installed.